When an earlier release installed our resolv.conf, it wrote no header line. Undo now treats such a file as another program's and leaves it in place, so the DNS configuration that stood before the tunnel never comes back. If a file's bytes are exactly what the journal recorded for this tunnel, undo should recognise it as ours and restore the previous file. A file that differs even slightly should still be left alone.

Today judge() returns the untouched reading as soon as the live file does not start with ourHeader(). The journal record's "hash" is only consulted after that check, to decide between ours and edited. So a file our earlier release wrote, which has no header, is classed as another program's even when its SHA-256 matches the journal exactly. I want the hash comparison computed once, before the header check. A headerless file is then ours only if the record carries a string "hash" and it matches. In that case I set owner to ours and keep the bytes. I skip readOurLines, since without a header there are no previous or unusable lines to parse. Headered files keep their present logic, reusing the same comparison and falling back to lines.asWritten when no hash is recorded. The class comment in the header has to say this too.

A test should pin down both sides. A file placed over etc() whose bytes match the hash set in the record gets undone, and the file that stood before install returns. The same file with one extra byte, against that same hash, must be left exactly as it is.